The tuner and the noise gate each handle an unusable sample rate their own way: the tuner keeps a separate "prepared" flag beside its channel guard, and the gate builds a zero-channel spec by hand. The rule should live in one place so the two modules cannot drift apart.

Right now `Tuner::prepare` checks `isUsableSampleRate` itself and stores the rate only when it is usable. It then prepares `guard` with the full spec either way and records the result in a `RelaxedAtomic<bool> prepared`, which `process` checks before doing anything. So the guard believes it has channels even when the tuner is unprepared, and only the extra flag stops the work. `simpleNoiseGate::prepare` repeats the check, zeroes `sampleRate` and prepares the guard with zero channels. I want the guard to own this decision: a `prepareIfUsable` that prepares zero channels for an unusable rate and reports whether the rate was usable.

With that in place the tuner's flag is redundant. `forEachChunk` on a zero-channel guard hands over nothing, so the early return can go. The tuner still keeps its last usable `sampleRate` when the new rate is unusable. The gate shrinks to one line that stores 0 when the rate is unusable. Its `jmin` clamp to the int maximum also goes, which probably depends on usable rates being well inside the int range. I still need to confirm that in `isUsableSampleRate`. Tests should check three things: after an unusable prepare, `process` leaves the buffer untouched; the tuner keeps its earlier rate; the gate reports 0.